The refusal tests check that a refused write leaves the server directory unchanged, but their directory snapshot only looks one level deep and ignores group and inode. We want one shared, fuller whole-tree comparison so these checks catch every change.

Today, AFileOfSomeoneWhoMayNotWriteTheServiceIsRefused records Snapshot(server) before trying Use as each account and compares it afterwards. Snapshot walks only the top level of the directory with directory_iterator. It keys entries by file name and records mode, uid, link count and a hash of the content or link target. It never looks at the group, the inode, or anything in a subdirectory. The shared-directory helpers already have FileShape and TreeShape, which record owner, group, mode, inode and content for every entry below a directory, keyed by the path below it. Keeping both is redundant, and Snapshot is the weaker one.

I will switch this test to TreeShape(server) and delete Snapshot from the server-dir header, which then includes SharedDir.h in its place. TreeShape does not yet track the number of names. Snapshot did, and a planted hard link would show up only there. So FileShape gains the link count, in both its equality check and its printed form. This test only compares whole maps, so its keys do not matter here. The beside-files tests that index by name probably need their keys updated to carry a leading slash.